The POSIX host source still trips clang-tidy. Several locals and members are declared without an initial value: `sigset_t saved_`, `posix_spawnattr_t attributes_`, `struct stat status` and `pid_t child`. The one use of `environ` is also flagged as a mutable global. We want the file to pass the project's checks cleanly, with no behaviour change, so the lint run stays useful as a gate.

Each of these variables is written before it is read. `HeldSignals` probably fills `saved_` when it blocks signals. `ChildSignals` sets up `attributes_` through posix_spawnattr calls. `lstat` fills `status`, and `posix_spawnp` writes `child` through its pointer. So no value is actually used uninitialized; the checker just cannot see that. Value-initializing `saved_`, `attributes_` and `status` with `{}`, and setting `child` to 0, costs nothing and satisfies the member-init and init-variables checks. I would rather do this than suppress each one. Zeroed storage also leaves `child` well defined in the case where `spawn` fails, though whatever reads it afterwards still needs a look.

`environ` is different. POSIX declares it and passes it to `posix_spawnp` as is, so it cannot become const or local. A targeted NOLINT for avoid-non-const-global-variables, with a short reason after it, is the honest fix. The Windows-side files get the same treatment for `theApp` and `theOneApp`, and `DWORD length` gets initialized, so the style matches across hosts. No test changes. Existing host tests should pass unchanged, and the real check is a clean clang-tidy run.